When a store write session is open and another program holds the lock on a race file, looking up a record in that file should not stall on that lock. The lookup should make one attempt and then read the file as it would outside a session, and the session should not keep the file open. Writes to that file should still wait for the lock and then report that the file is in use.

Inside a StoreWriteSession, a lookup such as Fnd_RA_Rec probably goes through the session's file handling and takes the lock with the same retrying wait a write uses. The existing test ALockHeldForAMomentIsWaitedForOneHeldOnIsInUse pins down that wait for writes. So when another program holds a race file, every lookup pays the full wait before it can read, and a setup that looks up many records crawls. Outside a session the same lookup simply reads the file. I do not want to shorten the wait for everyone, because writes need it to outlast a brief lock. I also do not want a lookup to fail, because the bytes are readable. Instead, a lookup in a session tries the lock once. If that fails, it reads the file the way it would without a session, and it does not register the file with the session. Otherwise a later write could reuse an open handle and skip its own wait.

The test stores three races and holds the lock indefinitely with LockHolder. It checks that all three lookups succeed with at most three lock tries and that session.openFiles() stays at zero. It then checks that RGaiyoADD throws StoreError after more than four tries in total, so the write still waits and reports the file in use. The test needs a lock-try counter from the platform file-lock code, which probably has to be exposed there.